Listing the numbered parts of a split foundation image breaks when the part folder, or a part file in it, has a non-ASCII name on Windows. There, a std::string passed straight to std::filesystem is read in the ANSI code page, and path().string() can fail or mangle text. Paths have to reach the filesystem as UTF-8 and come back as UTF-8 so that the parts are found and the error messages name them correctly.

Today ListFoundationParts maps the folder with platform::HostPath and hands the std::string straight to fs::directory_iterator. It then reads each entry's filename, and the full paths it stores in byNumber and puts in the symlink error, through path().string(). On Windows that constructor and that accessor use the narrow code page, not UTF-8. The numbered parts would then be missed, or listed under garbled names that later opens cannot use. The fix is to build the iterator's path with platform::FsPath and to turn every path back into text with platform::PathUtf8. Neighbouring code does the same: the copy, the part counting and the temp-path helpers go through the same pair. I could reach for u8path or u8string myself, but that would spread C++17/C++20 char8_t differences into each caller.

PartNumber still sees only the filename text, and the duplicate-number and unreadable-folder messages still use host, which is already UTF-8. The include for the conversion header has to be added. A test should create a folder with a non-ASCII name holding parts named with accented characters. It should check that the parts are listed in number order with UTF-8 paths that reopen, and that a symlinked part is still rejected.